When the plugin editor's web view has keyboard focus, it keeps every key for itself. The host's shortcuts then stop working while the user is in our UI. Ctrl+S does not save the project, function keys do nothing, and Alt menu keys never reach the host. Users have to click outside the editor before any host shortcut responds. The page should keep only what it actually uses: arrows, Tab, Escape, Enter, undo/redo and text-field editing keys. Everything else should reach the host's window as if the web view did not have focus. When developer tools are turned on, the page should still keep every key, because reload and the inspector need them.

Right now the WebView2 transport registers handlers on the core view, for messages, navigation, new windows, resource requests, loading and process failure. It registers nothing on the controller for keys. WebView2 raises AcceleratorKeyPressed for keys it treats as accelerators: anything with Ctrl or Alt held, and keys that produce no character. With no handler registered, those keys stay inside the browser process and the host's top-level window never sees them. That is why Ctrl+S, F5 and Alt+letter appear dead while the editor has focus.

My plan is to subscribe to add_AcceleratorKeyPressed on the controller and decide for each key whether the page keeps it. If it does not, I post the equivalent key message to the host's root window and mark the event Handled, so the page does not also act on it. I will use PostMessageW to GetAncestor(window, GA_ROOT) rather than SendMessage. A send would re-enter the host from inside a WebView2 callback, and a post reaches the host's normal message path just like a real keystroke would. I will rebuild the message from the event's kind: WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP. The virtual key and the original lParam go along unchanged, so repeat count and scan code survive. If there is no root window, or the root is our own window, I leave the key with the page.

The keep-or-forward decision goes in a small free function taking the virtual key, control and alt. Keeping it separate from COM makes the policy readable and easy to change. The rules are:
- F1 to F24 always go to the host.
- A bare modifier (Ctrl, Alt, Shift or their left and right variants) stays with the page, because alone it does nothing yet.
- Any Alt combination goes to the host.
- Any key without Ctrl stays with the page; this covers arrows, Tab, Escape and Enter.
- With Ctrl held, the page keeps only Z, Y, A, C, V, X and the caret and deletion keys: Left, Right, Up, Down, Home, End, Back and Delete.

I take modifier state from GetKeyState instead of parsing lParam, and I treat the system-key kinds as Alt. The event args do not expose modifiers directly, and posting happens on the UI thread, so the thread's key state is the right source. An allow-list of page keys fits better than a deny-list of host keys, because we cannot know every shortcut a given host uses.

There are a few edge cases. Developer mode (viewSettings.developerTools) returns early so the page keeps everything. The handler captures a weak pointer, in the same way the other handlers do, so an event that arrives during teardown does nothing. Key-up events go through the same rules as key-down, so the host sees matching pairs. If any of the getters fails, I leave the event untouched.

Teardown has to change as well. I will store an acceleratorToken next to the other tokens and call remove_AcceleratorKeyPressed before controller->Close(). The fake WebView2 used in tests needs more than that: it needs controller add/remove accelerator entries, key args with kind, virtual key, lParam and handled, and an exported entry point that raises the event.

The test should subclass the editor's top-level window to record incoming key messages, then set the keyboard state with SetKeyboardState for each case. Ctrl+S, Ctrl+P, F5, Ctrl+F12 and Alt+J must arrive at the host as the right message and be reported as handled. Ctrl+Z, Ctrl+C, Ctrl+Left, Up and Escape must stay with the page and never reach the host.